The "5,000 sheets of one cell" input in the workbook test inputs currently asks the layer to save a workbook with 5,000 sheets. The layer will not save a workbook with more sheets than it opens, so this input cannot be produced that way. The input should still be a workbook listing 5,000 sheets, so the large-sheet-count case keeps being exercised on the reading side.

Right now, input "63", "5,000 sheets of one cell", is built with workbook(...) using no extra parts and a sheet count of 5000. That presumably makes the library produce and save the 5,000 sheets itself. The layer refuses to save a workbook with more sheets than it opens, so this path cannot generate the input. The same function already builds a 20,000-sheet list as a string for another input: it loops over indices and appends sheet elements that all share r:id "rId1". I'll do the same here. I'll build a five_thousand_sheets string of 5,000 sheet elements named H1 to H5000, with matching sheetIds and all pointing at rId1. Then I'll pass it as a literal xl/workbook.xml part carrying the spreadsheetml main and relationships namespaces, and drop the count argument.

Writing the XML by hand skips the saving layer entirely, which is what the input needs. Raising the save limit is not the goal. A short comment will say why the list is written out instead of generated. Because every sheet shares rId1, the reader has to resolve 5,000 entries to the same target. That should match how the 20,000-sheet case behaves. Whatever checks this input probably still expects 5,000 sheets to be reported, and that is worth confirming.